The test for the drive, folder and file lists builds its own scratch setup. It has two temporary folders, a hand-made drive map for T:, D: and N:, a host file system it installs and uninstalls itself, and a std::filesystem sweep in cleanup to remove names that are not UTF-8. Several other GUI and startup tests repeat the same setup in slightly different ways. This test should use the shared test-drive support that those tests now use. The drive letters, the missing N: folder and the cleanup of non-UTF-8 names must behave as before, without the copied boilerplate.

Right now initTestCase checks two QTemporaryDirs, m_t and m_d, and fills m_t's tree through plain system calls. It then assembles a DriveMap with T: on m_t, D: on m_d and N: on a "gibt-es-nicht" path under T that is never created. It wraps that map in a HostFileSystem and calls installFileSystem on it. cleanupTestCase uninstalls the file system and runs std::filesystem::remove_all on T's bytes, because QDir cannot remove the non-UTF-8 names the test creates. The main-window fixture, the main-run test and the scratch drive helper all carry their own versions of this same dance. They are moving onto the shared TestDrive, so this file should follow.

I'll replace m_t with a std::unique_ptr<TestDrive> for letter 'T' with no toolkit, and pass D: as an extra mapping to m_d.path(). N: is a bit different: it has to point inside T's own host folder, and that folder only exists once the drive is constructed. So I map it afterwards with mapExtra, using m_t->host("gibt-es-nicht"). That is also why m_t is a pointer created in initTestCase rather than a plain member. The t() helper keeps returning encoded bytes, now taken from m_t->host(), so makeDir and makeFile and the byte-name files stay as they are. The changeDrive and changeDirectory checks stay too. They depend on TestDrive installing the file system itself, which I'll want to confirm in its constructor.

Cleanup shrinks to m_t.reset(). That leans on TestDrive tearing down the installed file system and removing non-UTF-8 entries, as the scratch helper's old nftw loop did, so I should check that its destructor really does both. The filesystem include and the drivemap and hostfilesystem includes go away. The existing assertions on the drive list, including N: showing as a vanished folder, are what pin down that the mapping is unchanged.